When the player presses Escape during a game, the "ExitGame?" question can only be answered from the keyboard. Clicking its No or Yes option with the mouse should work like the other questions do. No resumes play with the cursor hidden. Yes ends the game and returns to the menu.

The other questions can already be answered by pointer. The existing QuestionAnswersByPointer test proves that path, but the leave-play confirmation still needs a look. A click near (450, 260) should mean No. That should play the "Poimal" sound once and drop the question. It should also clear Paused, re-enable Timer1, leave Timer2 off and hide the cursor again, since play resumes. Hovering near (350, 260) should move MenuCursor to 1, the Yes option. Clicking there should run the normal leave path: set GameOverFlag, then go straight to "Menu" when the score doesn't beat the table.

I'd rather route the click through the same answer handling that the keyboard uses than write a separate mouse branch. That way pausing, timers and cursor visibility stay consistent. The test must cover both answers in one game. It must check timer state and cursor visibility after No, because resuming is where a pointer path most likely leaves things half-restored. It must check the sound count, so the click isn't double-handled.